The test sources, including this resource plugin loader test and the C test plugins, are laid out by hand and do not match each other or the rest of the project. Function and test bodies open their brace on a new line. Short bodies sit on one line. Long initializer tables are packed several entries to a row. Trailing comments have two spaces before them. I want all of these files in one consistent layout that a formatter can apply and check, so that future changes show only real differences. No behaviour or test expectation should change.

Right now every helper and TEST in this file opens its brace on the line after the signature. That covers test_plugin, call_log and each ResourcePluginLoader case. The table in VersionLabelsUseTheGeneralFormat packs up to six version/label pairs on a line, and the comment after show_media_info has two spaces before the slashes. The other test files have the same quirks: the language test packs message pairs and caption pairs into long rows, the cp1252 and file_uri tests declare local structs on a single line, and the C test plugin has one-line bodies such as _test_call_log, _show_config_window and _show_about_window. None of this is wrong, but it is inconsistent, and any automatic formatting pass would churn these lines later and mix with real edits.

The plan is to settle on one mechanical style and apply it everywhere in one go. Opening braces attach to the signature. A function body always gets its own lines, even when it is a single return or a single note call. A trailing comment gets exactly one space before it. A braced list that ends with a trailing comma and does not fit is laid out by the formatter rather than by hand. In this file that means one pair per line. In the language test the caption table also goes one per line, while the shorter message pairs are set in aligned columns. I accept whatever layout the formatter picks rather than hand-tuning each table, because a hand-tuned layout would just be undone on the next run.

I could reformat only the lines I touch, or keep the new-line brace style and fix only the tables. Both would leave two styles living side by side, which is the problem I want gone. Doing every test source, C plugin sources included, in a single pass keeps the style-only change apart from any change in behaviour. Reviewers can check it by confirming that only whitespace and line breaks move.

The edge cases are in the literal content. The version table holds doubles like 1.0 / 3.0 and 1e20 with their expected strings "v. 0.333333333333333" and "v. 1e+20". Moving them one per line must not touch a single character inside the quotes. The same goes for the byte-escape strings in the cp1252 tests and the call-log strings the plugin tests compare against, such as "info,author,extensions,descriptions,icon1,icon2,locations,filename,players,version,url,". The preprocessor blocks in the C plugin, NULL_TEXTS and WITHOUT_MENU, have to keep their exact nesting around the expanded bodies. The comment on show_media_info keeps its wording and only loses a space.

Whatever formatter settings produce this layout probably need to live with the project, so the style is reproducible and can be checked in CI. That still needs a look. Beyond that, nothing outside the test sources should need to change. No function signature, export name or test name changes, so the CMake wiring of KARVO_TEST_PLUGIN_DIR and the built plugins stays as it is.

No new test applies, since behaviour is unchanged. What pins the work down is the existing suite. Every ResourcePluginLoader, MainLanguage, cp1252, player_table and file_uri test should pass exactly as before. In particular, the call-order assertions against _test_call_log should still match, which shows the reformatted C plugins still record the same sequence. Running the formatter a second time should produce no further edits.